The Covariance command on the algorithm menu is still disabled, unlike Simplex and Marquardt. It should be enabled. Before computing, it needs to let the user edit the parameter table while the run settings stay locked. The command then waits until the user is finished and carries on from there. Users need covariances of the fitted estimates.

Today frmMain wires the menu's callbacks to lambdas: runSimplex, runMarquardt, openEditor, requestExit and applicationMenu. OpenEditor shows the algorithm editor, and EditorClosed hides the algo subwindow, shows the menu bar, and always calls menu_->EditorClosed(). That suits the plain Edit command, where closing the editor hands control back to the menu. The covariance command is different, because it wants the editor as a step in the middle of its own work. So I am adding a blocking callback, editParametersLocked. It locks the editor's run settings, opens the editor, and pumps events through wb_->ports.dialogs.WaitForEvents() while editor_->IsOpen(). It then unlocks the settings and returns. Pumping events through the dialogs port, rather than through a local event loop, probably lets tests drive the wait.

When the editor closes during such a wait, menu_->EditorClosed() must not run, because the command still owns the menu state. A member flag, editingForCommand_, set around the wait, guards that call. The flag must be cleared only after IsOpen turns false, so that EditorClosed sees it as still set. Tests should check that Covariance is enabled once the defaults are loaded, and that closing the editor mid-command leaves the menu untouched until the command finishes.